The gravity-wall input/check window ("Vintrel输入或校对框") has a drawing problem. Its section picture is crowded on the right: the vertical dimensions h1, h3 and h4 and their labels sit too close to, or past, the edge of the picture, so they end up clipped or cramped. The whole section should fit inside the picture with every dimension label readable. The form should still show its magenta background, but it should set that colour the same way the balance-wall values form now does, so the two windows stay consistent.

GravityForm sets its background by hand today. It copies the palette, sets QPalette::Window to (255, 128, 255), applies it and turns on autofill. The balance-wall values form does the same thing with blue, and it is moving to shell::SetBackColor from shell/helpwindow.h. I want this form to use that helper too, so that background handling lives in one place and any later change to it reaches both forms. The colour stays exactly the same. The only extra work is including shell/helpwindow.h. I'm assuming the helper does the palette-and-autofill work itself, and I should confirm that before relying on it.

The real defect is in GravitySectionPicture. The painter scales by 1/15, and the section starts at x0 = 600. The six widths (500, 900, 700, 500, 800, 600) put xf at 4600. The three right-hand vertical dimensions are drawn at xf + 500, and vdim writes its text a further 60 units to the right of its line. That text is what runs off, or nearly off, the image. I could enlarge the image instead. But the form's size comes from fixed twip dimensions (10605 × 6465), and the picture's place in the layout would change, so I'd rather fit the drawing to the space it already has.

I'll shrink each width a little, to 450, 800, 650, 450, 700 and 550, which brings xf down to 4200. I'll also pull the right-hand dimensions in to xf + 350 and trim the text offset in vdim from 60 to 50. The change to vdim also moves the h0 label on the left, which is harmless. The heights (yTop, yMid, yBase, yUnder) stay the same, so h0, h1, h3 and h4 keep their proportions. The hdim labels along the top and the bd dimension below follow the new x positions automatically, because they are built from the same variables. The "b" marker and its leader line are tied to xf and xc, so they move along with the section.

A test should render GravitySectionPicture and check two things: the right-hand dimension text lies inside the image bounds, and the wall polygon does not overlap the dimension lines. It should also open GravityForm and check that the window background is still (255, 128, 255) after the switch to the shared helper.